The fixed-point code still carries a second, wider path: converting a series to 128-bit integers for spans of up to 105 bits, a two-series scan for non-finite values, and a set of modulo-2^192 arithmetic helpers for sums of squares and products. Nothing should depend on this path any more, yet it adds a field to the shared `Fixed` record and a lot of subtle carry-handling code that has to be read and kept correct. I want it gone, leaving the 64-bit fixed path and the 256-bit helpers that follow untouched, with results unchanged.

Right now `Fixed` holds `lsb`, `top`, `range`, `bad` and also `wide_range`, which only `to_fixed_wide` fills in. That function checks `fixed_span`, rejects spans over 105 bits or outside the `min_lsb`/`max_top` limits, scales each finite value by `pow2(-f.lsb)` into an `i128` through `to_i128`, and records the max-minus-min. Around it sits a small 192-bit toolkit: `U192` with `add`, `sub`, `neg`, `widen`, `square`, `times`, `mul`, and the two conversions `u192_to_double` and `s192_to_double`. There is also a two-series `last_bad` overload that tracks the last index where either `a` or `b` is non-finite.

My reason for removing this is that the wide path appears to have lost its callers, probably because the work it served is now covered by other means. Dead code of this kind is costly: `square` and `mul` split 128-bit values into 64-bit halves and push carries by hand, and `u192_to_double` does its own rounding with a sticky bit. Every one of these is a place a reader has to verify and nobody exercises. Keeping `wide_range` in `Fixed` also suggests to readers that it means something after `to_fixed_wide` runs, which invites misuse.

I could keep the helpers and mark them unused, or move them behind a preprocessor switch, but that preserves the review burden without any benefit. The 256-bit signed helpers right after this block, used for sums of cubes, stay; they do not depend on `U192`, as far as the surrounding lines suggest, but I need to confirm that nothing below reaches back for `add`, `sub`, `neg` or `u192_to_double` by name, since overload resolution could quietly pick a different `add` if one exists for another type.

The single-series `last_bad` remains, so any caller that passes two arrays would now fail to compile rather than silently misbehave, which is the behaviour I want. The same goes for anything touching `f.wide_range`: the compiler will flag it. I should search the whole project for `to_fixed_wide`, `wide_range`, `U192`, `s192_to_double`, `u192_to_double` and the two-array `last_bad` before deleting, and check other files that might include this one. I also need to make sure the braces balance after cutting the block out, since the deleted region ends in the middle of the closing of the last helper and the enclosing structure that follows must still close correctly.

Edge cases are mostly about what no longer happens: series whose spans fell between 64-bit capacity and 105 bits were handled by the wide path if anything called it; after removal they take whatever route the remaining code gives them. If my search turns up a live caller, the removal is wrong and I stop. `Fixed` shrinks by a `u128`, which could matter only if something depends on its layout or size, which is unlikely for a plain aggregate with default initializers.

For testing, the build itself is the first check: a clean compile across the project shows no remaining references. Beyond that, the existing tests for the fixed-point and running-statistics paths should produce identical output, including series with NaN and infinity and series with wide dynamic ranges, to pin down that dropping the 128-bit conversion and the 192-bit accumulators changes no result.